The page rewrite is gaining a single scan that reads a page dictionary's Contents and Resources and, where Resources is an inline dictionary, its Font and ExtGState entries too. That path has no fuzz corpus yet. The seed generator should also write a starting corpus for a syntax fuzz target that drives this scan. It should hold page dictionaries as the stamp pass meets them: plain and compact forms, and awkward ones with strings, comments, split references and nested arrays of dictionaries. The point is to get the fuzzer to the hard paths quickly.

The seed tool builds one folder per fuzz target from named seed lists: documentSeeds, repairSeeds, parserSeeds, flateSeeds, decryptSeeds. main writes each with writeSeeds and chains the calls with && so that any failure makes the exit code 1. Nothing seeds the scan that the stamp pass now uses to read a page's entries together with those of its inline resources. That scan reads plain dictionaries in one pass and falls back to token scans for the rest. A fuzzer starting from nothing would take a long time to build page-shaped text that crosses both paths.

I'll add a syntaxSeeds function with three seeds. "page" is a spaced page inside an "obj … endobj" wrapper with a ProcSet array. "compact" uses no whitespace between delimiters, with a MediaBox array, Font and ExtGState subdictionaries and a Contents array. "odd" has a string holding ">>" inside the resources, a comment, a reference broken across a newline, and an Annots array with a nested dictionary holding a hex string. The first two mirror the pages in the new syntax unit test, so the fuzzer starts from cases known to matter. The third covers what the plain scan is meant to hand off.

I'll write the folder as fuzz_syntax in the same && chain, placed after fuzz_parser, and name it in the usage comment. The fuzz target that reads this folder probably lives elsewhere and still needs a look to make sure the folder name matches. The seeds are then regenerated and committed under fuzz/seeds/ using the command in the header comment.